On the ratings ruler, the end labels always put "Worst" at the low (0) end and "Best" at the high end. For a lower-is-better criterion such as Price, the solver treats the 0 end as the better one, so the labels contradict the solver. The dearest house ends up shown beside "Best". The ends should be labelled the way the solver counts them.

Today RulerView::DrawScale always draws RulerTexts::Worst to the left of x0 and RulerTexts::Best to the right of x1, whatever the measurement is. The solver counts a lower-is-better criterion's values negatively, so on its ratings the low end is really the best. I'll make DrawScale ask the ruler core, through IsLowEndBetter(), which end is better. It then picks the low-end and high-end strings from that answer and keeps the same positioning and text-extent logic. Renaming the locals to low and high keeps the placement independent of meaning.

The direction rule belongs in the core, not the view, so it can be unit-tested without drawing. It should be true only for a rating, reference ratings included, whose criterion is lower-is-better. Weightings of either kind say how much something matters, so they keep the usual direction. So do a rating without a criterion and a core with no measurement. A GUI test should also open the sample's Price and Commute ratings and check the flag on each ruler.